The team window loads a team's header lists, but pressing start does nothing yet: no analysis runs and the results area never fills. The run should go through the team's games in the background and show progress as "game X of Y". When it ends, it should fill the results and officials tables. Other parts need to read the finished results and ask whether a run is still going.

Right now StartAnalyse in wStart is only a placeholder comment. The header holds the import state, the reader, and the result widgets (m_lbErgebnisse, m_lbOffizielle, the progress wheel, the status label). Nothing owns a worker or its results. I'll give the window a lazily created AnalysisRun, a one-second QTimer for progress, and an AnalysisResults member. I'll expose that member read-only through dSpieler, arrSpiele and analysis, and add isAnalysing, which checks whether the worker thread is still running.

I'll connect the worker's finished signal straight to the tick handler instead of only polling, so the results appear at once. That means the finishing step can arrive twice: once from the signal and once from a tick. I'll guard it on the timer still being active, and SpielAufbereitung stops the timer first. A second StartAnalyse while the thread is running must return early. Each new run clears both trees, hides the results area and resets m_analysis.

The run takes a snapshot that reuses the online/offline answer from the header import, so both halves agree on where the games come from. nuLiga and Handball4All show fewer penalty columns than SIS, because they record suspensions only. Sorting stays off while rows are filled.

For tests, the portal simulator needs a small hand-made season per portal with known players, figures and name formats. A test should check the cells for each portal's column set, and that finishing runs exactly once.